Removing a MAC from the MAC table can hand the place or check its running chains held to another address of that same MAC that was still waiting. That chain is being removed too, so the freed place or check is wasted. What a removed MAC held should go only to other MACs' waiting chains.

Today `Remove` sets `bRemoved` on the MAC and then calls `freeChain` over `mac.kept` in a single pass. A running or checking entry that is freed early in that pass gives its place or check to whoever waits next in line. That can be one of the same MAC's entries still in `CHAIN_WAITING_PLACE` or `CHAIN_WAITING_CHECK`, because those entries have not been freed yet. The comment claims the resources go to other MACs' chains, but the order of the frees does not ensure it.

My fix is to run a first pass that frees only the waiting entries, taking them out of their lines. After that, the existing pass frees the rest, so anything given out can reach only other MACs. I prefer this over teaching the hand-out code to skip removed MACs, because it keeps that code unchanged. The second pass still calls `freeChain` on the waiting entries a second time, so I need to check that `freeChain` on an already-freed entry is a no-op. The test should set up one MAC with a running chain, a checking chain, and chains waiting for a place and for a check, plus other MACs waiting for each. After removal, `next.starts` should hold exactly the two other MACs' records, in order. The ends test header comment should also be updated to match.